The game is getting desktop icons (the Zelmar of the Blondes on a chessboard tile, at every size from 16 to 512), but the contact sheet that reviews generated pictures does not include them. The icon strip should appear on the sheet at its natural scale, so the icons can be checked by eye alongside the other artwork.

The contact sheet program reads each named picture's .rec record from the record directory, decodes it, and draws it onto a fixed-height Image of width kSheetWidth and height 6600, at the scale given in the pictures table. The new icon generator writes a record holding all the icon sizes side by side, probably named app_icons, so the sheet only needs one more entry, {"app_icons", 1.f}. Scale 1 fits because the strip is meant to be viewed at real pixel size, where the small icons show their true detail.

Adding an entry pushes content further down the sheet. The strip is at least 512 pixels tall, plus a heading and a label, so I am raising the canvas height from 6600 to 7200 rather than letting the last rows be clipped. The record has to exist before the sheet is built, so build ordering probably needs a look. A check should confirm the app_icons record decodes and that the sheet's final y stays inside the new height.